The invite sheet's user list loses its state whenever people join or leave the conversation: the whole list is rebuilt, so open groups and the tick boxes on rows can go away. Only the affected users should appear or disappear. Separately, when users are moved into a folded group in the roster, they vanish from sight. They should stay selected, with the group opened and the rows scrolled into view.

Right now `RosterModel::setExcludedUsers` always calls `beginResetModel`, `rebuild` and `endResetModel`. The invite sheet calls it again each time a member leaves or someone joins. A model reset makes the view drop its expansion state and per-row index widgets, which is probably why the tick boxes and open groups disappear. I'll keep the reset only for the first call, when `excluded_` is still unset. On later calls I'll take the symmetric difference of the old and new sets with `std::set_symmetric_difference`, which needs `<iterator>` for `back_inserter`. For each user in it, I'll find the mutable `User*` in its group's `users()`, pass it to `userChanged`, and finish with one `applyChanges`, letting the normal incremental path insert or remove just those rows. A user with no group is skipped, and users in both sets are left alone. Online and offline changes and new groups should keep working through the existing observers.

For moves, `moveUsers` already applies the changes and saves. I'll then emit a `usersMoved` signal carrying the users and the group. The view will handle it by expanding the group, selecting the moved rows, making the topmost one current and scrolling to it. Because the signal passes `User` and `Group` as meta types, the header needs their full includes instead of forward declarations. Tests should walk the invite sheet through a member leaving, someone joining, status changes and a new group. They should also cover moves by both the menu and a drag into a collapsed group in a view too small to show every row.